When a page served by the loopback HTTP bridge fires many requests at once, some of them stall for about a second before they are answered. This makes page loads feel sluggish for no reason. The bridge should accept a burst of parallel connections promptly, with no request waiting on a connection retry.

Today the bridge holds a plain httplib::Server. In HttpBridge::start it binds to 127.0.0.1 and gets back a port, or an errno message on failure, and then installs the routes. httplib listens with a backlog of only 5. So when a page opens more parallel connections than that before the accept loop drains them, the queue fills up. The extra SYNs are then probably dropped, and the client retries after about a second, which is the stall users see.

I would rather not fork or patch the library. Calling listen() again on a socket that is already listening updates its backlog. So a small subclass of httplib::Server can reach the protected svr_sock_ and call ::listen with SOMAXCONN. start() then calls that right after binding succeeds and before the routes go in, and I need to include sys/socket.h. I ignore the return value, because a failure only leaves the old backlog in place. I should check that svr_sock_ stays the protected member name in the httplib version we use. A test could open more than five connections at once and check that every one gets an answer well under a second.